The ADPCM and WFM encoders pick each code greedily, so output quality is fixed and often worse than it could be at the same size. Users want an opt-in way to spend more encoding time for lower error, with a selectable effort level from 1 to 9 passed on the command line as `--search` or `--search=N`. The output must be no larger, no worse, and still playable by the existing decoder. Long runs should show progress on a terminal. A bad level value should be reported along with the usage text.

Today encodeStream takes only a format and a wave, fills in the header and seed, and then dispatches straight to encodeAdpcm4, encodeAdpcm3, encodeAdpcm2, encodeWfm or the PCM coders. Nothing lets the caller trade time for quality, so the greedy per-sample choice is all we ever get. The stream layout and the player stay as they are. Only the choice of codes written into the payload needs to change.

I'll extend encodeStream with a searchLevel and an optional EncodeProgress pointer. I'll give them defaults in the header so existing callers and tests compile and keep their behaviour. In each searchable case I branch: level above zero calls the matching search routine with the level's parameters from searchLevelOf, otherwise the greedy encoder runs exactly as now. I keep the branch at the dispatch point rather than folding search into each encoder. That leaves the greedy coders untouched and makes level 0 byte-identical by construction. PCM formats ignore the level entirely. The header and seed are written before the switch, so they are unaffected. The payload span is the same size either way, so the stream length can't change.

Around this, the options parser needs `--search` and `--search=N`, the runner needs to reject bad values with usage, and progress is shown only when a search actually runs on a terminal. Tests should pin down several things. Searched output must equal greedy output in size and leading header bytes, never decode with more error, and still decode, including across tiny inputs, block boundaries near 4096, silence, square waves and 1-bit input. Level 0 must match the default call exactly, and PCM output must not depend on the level.